The rendering devices define their own matrix and vector records, and the GL fixed-function program carries private multiply, 3x3-inverse and transform helpers. The engine's shared matrix and vector types already do this work. The devices should use those shared types so the maths lives in one place and stays consistent.

The render types header declares RenderMatrix, a row-vector 4x4 that defaults to identity, and RenderVector, a bare xyz record. RenderLight stores its position and direction as RenderVector. SetTransform on the device interface and on the GL and null devices takes a RenderMatrix. The GL fixed-function program then does its own maths on top of that. Multiply builds world-view, Inverse3 builds the normal matrix and falls back to identity when the determinant is near zero, and there are TransformPoint and TransformDirection helpers. All of this duplicates cMatrix and cVector from base. I'll include those headers in the render types header, delete the two local structs, and switch RenderLight, SetTransform and the call sites to cMatrix and cVector.

The row-vector convention and translation in row 3 have to stay the same, so the glUniformMatrix4fv transpose trick keeps working. The normal matrix path needs a 3x3 inverse on cMatrix that also returns identity when the matrix is singular, because the shader needs something finite. Its test should check that it undoes rotation and scale, leaves zero translation and m[3][3] equal to 1, and returns identity for a singular input. The GL test fixtures also move to cMatrix.